The bot's "send home" check is too slow for how often it runs. For every pawn of the moving seat, checkforcomputersend walks every pawn of every other seat just to learn which distances could possibly reach a target, before it even asks whether any such distance is on offer. That quick rejection should stay exact in outcome, so the same moves are found, but it should cost far less per pawn. Pawns whose square numbers fall outside the board must still be handled correctly rather than skipped.

Today, for each pawn k of the seat, checkforcomputersend builds an AmountSet by looping over all seats other than its own and over each of their pawnsquare entries. For each target it sets bit(target - from) when the difference is strictly between 0 and kRemembered. Only then does it call ask.mayOffer, and the detailed inner loop repeats the same walk over the targets. The target squares do not depend on k, so the outer pass redoes the same work kPawnCount times. My plan is to record the other seats' squares once, as bits over the board, and for each pawn read off a shifted window starting at from. Bit d of that window is then exactly "a target d squares ahead". Clearing bit 0 drops a target on the pawn's own square, which the old positive-difference test also excluded.

The static_assert pins the assumptions: kBoardSquares is at most 128 and kRemembered at most 32. So two 64-bit words cover the board, and a third zero word lets a window starting in the second word read past the end without a bounds check. I have to skip the high-word merge when the shift is 0, because shifting a 64-bit value by 64 is undefined. Any square outside 0..kBoardSquares-1, whether a target or the pawn itself, cannot be placed in the bitmap. Those cases return every bit set, so mayOffer passes and the exact inner loop decides, as before. The window can also carry bits at or above kRemembered that the old code never set. Since this is only a prefilter in front of the exact loop, letting through extra candidates can cost time but cannot change the result. Whether mayOffer cares about those bits still needs a look.

A test should compare the new prefilter against the old per-pawn computation on random boards, at least on bits 1 through kRemembered-1. It should cover pawns at squares 0, 63, 64 and the last square, targets just past a word boundary, and negative or out-of-range squares, and check that the chosen BotMove is unchanged.